The C interface's first-disallowed call should cost no more than the C++ FirstDisallowed it stands for; today it sits a step away from the kernels, which take string_views. C callers pass a pointer and a length, and they need the check at C++ speed.

Today the header's inline FirstDisallowed loads internal::g_first_disallowed and calls it with two string_views. The kernels behind that pointer, CheckWith, CheckSve2 and CheckAvx512Vbmi, take string_view too, as does CheckFirstUse, which picks the best kernel on the first call. A C entry point that takes pointer and length pairs cannot call that pointer directly. It has to rebuild views first, or depend on how string_view is passed, so it is not truly the same call. I want the kernel signature to be the C one: a subject pointer and length, then a mode pointer and length. Then the C function and the C++ inline can both load the atomic and call it with nothing in between.

So every kernel and CheckFirstUse take four arguments, and the kernels build their string_views inside. The C++ inline passes data() and size(). The constexpr path through CompiledMode stays as it is. Code that called kernel->check with views, such as the benchmark's NamedKernelCheck, now needs a helper like kalvosh::CheckTexts. Since the public C header probably also needs to reach the scan atomic, I am moving g_scan into internal as well. The benchmark should pin the C calls within 1.05 times their C++ counterparts from 64 bytes on, and first check that the inputs are allowed.